The language-text holder reads the chosen language file once, when it opens it, and then keeps those texts for the rest of the run. If someone edits the language file on disk while the program is running, nothing changes until the file is opened again through the settings dialog. The settings file does not work that way: its reads always reflect what is on disk now. Lookups of language texts should follow the file on disk in the same way. An edit, a removal or a file that comes back should show at the next lookup. Readers of the same unchanged file should still share one copy of its texts.

Today `LangText::OpenLanguageFile` calls `LanguageTexts::Read(fileName_)` once and stores the result in `texts_`. `GetLangText` and `Texts()` just return from that pointer without touching the disk. So an edit on disk is invisible until someone calls `OpenLanguageFile` again. The existing test pins exactly that: `texts` keeps giving "&Ok" after the edit, and `second` keeps the old copy until it reopens.

The ini reader already solves this. `TIniFile` keeps a stat-based `FileStamp` (dev, inode, size, mtime, ctime) and parses again only when the stamp differs. Rather than copy that struct, I move it out of the anonymous namespace in TIniFile.cpp into its own header, with a static `FileStamp::Of`, and use it from both places. Lookups are const, so `stamp_` and `texts_` become mutable. `Texts()` moves out of line: if a file name is set and the current stamp differs from the stored one, it calls a private `ReadTexts()` before returning. `GetLangText` goes through `Texts()`, so every lookup costs one stat and only a changed file is read again. `OpenLanguageFile` calls `ReadTexts()` too, so reopening stays correct.

There are edge cases. I take the stamp before reading the bytes, so a write that lands between the two differs from the stored stamp and is picked up at the next lookup. If the file exists but cannot be read, I need the read to report that, probably through a `readable` out-parameter on `LanguageTexts::Read` (still to check). In that case I reset the stamp to the default, so the next lookup tries again instead of caching an empty result. A removed file stamps as not existing, which gives empty texts, and a file put back changes the stamp and is read again. Sharing should hold, because `LanguageTexts::Read` already appears to hand one copy to readers of the same unchanged file.

The test should pin several things. After an edit, both holders return the new text with no reopen, and they share the same pointer. A further lookup on the unchanged file keeps the same copy. After removal, both give the empty text. After the file is restored, its new text returns, and a later `OpenLanguageFile` agrees. The main-window settings test also changes: captions already shown stay until they are translated again, and the dialog cases now expect the file as it is on disk.